The Project Costing menu has no way to reach the new Commissioning window. A user who has measured a zone's levels and wants to record rounds, corrections and print the commissioning report cannot open it from the main window. It should sit beside Service Costs and Equipment and Pricing.

The main window builds its "Project Costing" menu with addItem for GoService and GoEstimates. Each item calls a MainWindow slot that hides the status bar, calls a module-level opener such as costing::OpenSystemCostsWindow, and then calls statusBarBackIfNothingOpened. The commissioning module now provides OpenCommissioningWindow in its commissioning_window header. Its window test opens the window through that function via OpenWindow, not through the menu. So the only missing piece is a menu item and a slot.

I am adding a third item, "GoCommissioning", captioned "Commissioning", to the same menu. Its goCommissioning slot copies goEstimates except that it calls commissioning::OpenCommissioningWindow, so the status bar still comes back if the window fails to open. The source file needs the include, and the class declaration in main_window.h needs the new slot. That declaration probably sits next to goEstimates; I still need to confirm. A test could trigger the GoCommissioning action and check that a CommissioningWindow opens.